Our note store now writes to disk on a thread of its own, so a save can come back fine and then fail a moment later, for example when the disk is full. Today the editor counts the text as saved as soon as the save returns. When the store then falls back to what the disk holds, the editor reloads that older note and the typed text is gone. Whatever is typed before, during and after such a failure should stay in either editor (the note beside the passage and the full editor), be reported as not saved, and reach the disk on the next save. Closing should wait for the disk rather than close while a write is still failing.

Today a save in NoteDraft runs through write(), which calls runStoreChange on addNote or updateNote. If that succeeds, markStored takes a snapshot into _stored and the draft is clean. isDirty() only compares the current snapshot with _stored. The draft also follows Observable::changed through _followStore: a clean draft whose stored note differs from _note reloads the stored one into the body. That was fine while the store wrote synchronously. With a writer thread, the store can report success, later find that the disk refused the write, and put back the disk's data. It then emits changed, and the clean draft faithfully reloads the older note. That is exactly the loss of typed text.

ProfileService gives me what I need: changeNotSaved and changeSaved, plus isWritingChange(). My plan is to track a pending write in the draft. markStored records whether the store is still writing. A write failure that arrives later sets a failed flag, and isDirty() returns true while that flag is set, so the snapshot can match _stored and still count as unsaved. I connect to the two signals before the store's own listeners. The comment notes that they are told first, so _followStore never sees the reverted store while the draft still thinks it is clean. _followStore itself also defers while a write of its own is pending and the store is still writing. If the store is no longer writing at that point, the profile's data was replaced, so nothing will answer and the pending state is dropped.

The other choice would be to make saves block until the disk answers. That undoes the reason for the writer thread and stalls the UI, so I keep saves asynchronous and let the outcome arrive later. Ways out such as closing the full editor or the pane need to know when the text is safe. whenWritten(context, then) runs at once when nothing is pending, and otherwise queues the callback with a QPointer context. The queue runs when the write lands and is cleared on failure, so a failure keeps the editor open. While running the waiters I guard with a QPointer on the draft itself, because a waiter may close and delete it.

There are several edge cases. changeNotSaved may report another change's failure after this draft's write already landed. So I compare storedNote with _note and treat a match as landed. A failure should also make the next save build on the version that was on disk, or the conflict check would treat another editor's version as our own. write() therefore remembers _writtenOver on the first write of a batch and restores _note from it. A new note simply keeps its id and is added again. A synchronous failure from runStoreChange while an earlier write is pending means the store went back to the disk, which holds none of them, so the same reset applies there. After a write lands I call _followStore, because another editor may have stored the note meanwhile.

A separate snag concerns kept copies. When both versions changed, the other one is saved as its own note with a " (2)" suffix on its title. Opening it through openNoteSheet puts a title line in front, because the title no longer matches the text. A small openStored helper opens such a note as stored whenever the sheet would grow and the title ends with the suffix. The constructor and _followStore both use that helper, and the suffix literal in write() moves into a shared function.

Tests should run the store on a writer thread and let it fail writes for a while. They type, save, wait for the answer, and check that the failure is reported, the text stays, isDirty holds and the disk still holds the old text. They then type more, let the disk accept writes again, and check that the disk holds all of the text as one note. This should cover both editors, with and without a note already stored, and a UI test should check that closing waits and stays open while writes fail.